The dispatcher base class keeps all of its state in public fields: line settings, modem bits, DTR/RTS levels and flow flags, buffer indices, handler lists, and even its own locks. Any part of the stack can read or change these directly, so nothing guarantees the state lock is held when they are touched. For example, code elsewhere can set or clear modem-status bits while the status reader is updating them under the lock. The state should belong to the dispatcher itself. Others should get read access only where they need it, and changes should go through the class under its own locking, with behaviour otherwise unchanged.

Today the base dispatcher is essentially a struct with methods. Fields such as `LineSettings`, `ModemBits`, `DtrLevel`, `RtsByFlow`, `HalfDuplex485`, `UartBase`, `LineErrors` and `CurrentBaud` are public. So are `StateLock`, `OutputLock` and `BufferLock`. The methods in this file take `StateLock` before touching most of that state. For instance, `ReadModemBits` merges the high nibble from `ReadModemLines()` with the low delta bits, folds in `RingSeen`, and then masks. But any outside holder of a dispatcher can write `ModemBits` without the lock, so the locking inside the class proves nothing.

The cause is the missing boundary, not any single bad write. I want the fields to stop being part of the public surface. I'll rename them to a trailing-underscore member style (`modemBits_`, `lineSettings_`, `stateLock_` and so on) so that every direct use is visibly internal. In the header, the big public block gives way to read-only accessors for what other code actually reads: `OwnerPort()`, `DispatcherHandle()`, `DeviceHandle()`, `DispatchWindow()` and `InNotify()`. The derived serial dispatcher still uses `deviceHandle_`, `dispatching_`, `bufferLock_` and `stateLock_` directly, so these members must stay reachable from subclasses rather than fully private.

For writes from outside, the ones I know of are turning modem-status bits on or off and marking a delivery in progress. I'll add a small method that takes `stateLock_` and either ORs the given lines into `modemBits_` or clears them with `~Lines`. There are two other options the code suggests. One is to keep the fields public and document that `StateLock` must be held. The other is to expose the lock through an accessor and let callers lock it themselves. Both leave lock discipline to every caller, which is exactly what fails today. Friend declarations would also work, but they grant access to everything. A narrow method states the one legal operation and carries its own locking.

In this file the rest is a rename, and the logic must stay the same. `SetDtr` and `SetRts` still return 1 when the line is under flow control. `ApplyLineSettings` still stores the settings and baud, then reasserts DTR, and RTS unless in RS-485 mode. `SetHardwareFlow` still forces `RTS_CONTROL_TOGGLE` and `rtsByFlow_` for half-duplex. The flow calls still reject `HighWater` below `LowWater` or above `inputSize_`. Because the lock is a recursive_mutex, the new setter can be called from a path that already holds `stateLock_` without deadlocking. `RefreshModemStatus` still reads `modemBits_` before calling `ReadModemBits` outside the lock. I'm leaving that as is here, but it deserves a later look.

Beyond this file, every outside reference to the old names has to move. Reads switch to the accessors. Any direct setting or clearing of `ModemBits`, probably in the port code, goes through the new method. Open, close and thread code in the base and serial dispatchers uses the new member names. The same header change adds `SynchronizeMethodHandler` and the serial dispatcher gains `PriorityOf`, which reads a thread reference under `threadRefLock_`. Callers that reached into the handler lists or thread refs directly probably need to use those instead, and I still need to check each one.

Tests should show that behaviour is unchanged and that the setter is correct. Setting some lines should OR them in and leave other bits alone. Clearing should remove only those bits. A following `ReadModemBits(mask)` should return the merged value and leave `modemBits_` masked. The DTR/RTS paths should keep returning 1 under flow control. The flow setters should still return `ecBadArgument` for out-of-range water marks. `GetLineParams` should still report 2 stop bits for anything other than `ONESTOPBIT`.